Looking up a procedure by its number binary-searches the full procedure table, so each lookup reads wide rows it only passes over. This lookup runs on every call, and it should touch as little memory as possible while still returning the same row or null.

FindProcedure(unsigned short) runs std::lower_bound over the Procedures() table, comparing entry.id against the wanted number. It returns a pointer to the row on an exact match and nullptr otherwise. Each probe of the search loads a whole Procedure row only to read its id, and the rows probably carry names and other fields. So the cache lines touched on each call are mostly unused data. I plan to build, once, a function-local static vector holding just the ids in table order, and binary-search that instead. The found index maps straight back to the matching table row.

This depends on the table already being sorted by id, which the existing lower_bound depends on too. That still needs to hold wherever Procedures() is built. It also needs the table to be fixed for the life of the process, because the static copy is made on first use and never refreshed. The static initialisation is thread-safe under C++11 rules. I'm avoiding changing the Procedure layout or the table itself, so other users such as the name lookup stay untouched. Tests should check that every id in the table resolves to exactly its own row, and that unknown numbers return nullptr. They should cover numbers below the first id, above the last, and in gaps between ids.